If a song file is given as the output of the audio command, the CLI overwrites the user's song with rendered audio and loses it. The same happens with midi, chart, songbook and export. Each of these commands should refuse to write over the song it reads and report a usage error.

Today RunAudioCommand checks only that OUT is present and has a .wav, .flac or .ogg extension. After that it renders straight to that path. An extension check does not prove the path differs from the song being performed, so "-o" pointing at the song file itself, however it is spelled, can probably destroy it. The midi, chart, songbook and export commands share this risk, and the export command's folder mode builds the path from the song's file title. Rather than compare strings in each command, I am adding one shared helper in SongFile, IsTheSongItself. It asks the document's IsSongFile whether the output names the song, prints a usage error with the command name, and lets the caller return kExitUsage.

In audio, I place the check after the format validation and before any rendering or title output. That way nothing gets written and the usual extension errors still come first. A test should run "audio SONG -o SONG" and expect exit code kExitUsage, the "is the song itself" message, and an unchanged song file.